A memo created empty with vertical or horizontal scroll bars never shows them. Typed lines overflow with no bar, and a wide line in a horizontal-bar memo wraps when it should stay whole. The bars should appear whenever content overflows and go away when it fits again.

The edit control reads WS_HSCROLL and WS_VSCROLL from its live style, in WordWrap and in UpdateScrollBars. SetScrollInfo hides an unneeded bar, and hiding it clears the style bit. So an empty memo loses both bits at the first update. After that UpdateScrollBars skips the bars completely, and WordWrap, seeing no WS_HSCROLL, starts wrapping. The list box already handles this by keeping VBar, taken from the CREATESTRUCT in WM_NCCREATE. I'll move that read into a shared helper in the stdctl scroll code that returns the bar bits from the create struct, or 0 when there is none. The list box and the edit control will both call it, and the edit control keeps the bits in its state as Bars.

Tests should pin down several things. The vertical bar appears only at the first line that doesn't fit. Its width comes out of the client area. The top line follows the caret, and the up arrow scrolls. Deleting a line hides the bar again, a new line brings it back, and Clear restores the full width. For the horizontal bar, a long typed line stays a single line and shows the bar.